The test suites for the chat window, settings dialog, log viewer, picture button and resource icons check exact pixel geometry, fixed window sizes, caption strings, tab-order chains and which icon sizes exist. These checks fail whenever anyone adjusts the look of a form, even when behaviour is untouched, and they make it costly to rework the UI or run on a different platform or font setup. Tests should cover what the windows do, not where each widget sits. The settings dialog's object name should also match its class name, SettingsDialog, rather than the older form-style name.

The settings dialog test has a data-driven test, widgetsStandAtTheirPlaces, with one row per control. Each row gives the object name, an exact QRect and the expected caption. It finds the child, compares its geometry, then compares the text of the button or label. Another test, tabOrderFollowsTheRows, walks nextInFocusChain from chkSendOnEnter and collects every widget that takes tab focus. It stops once it comes back round to chkSendOnEnter or has collected 40 names, and compares the result to a fixed list of fourteen names. Nothing here checks what a setting does. These tests only freeze how the form looks.

That freezing is the problem. Moving any control by one pixel, changing a caption, or changing the default font breaks them, even though the dialog still reads and writes the same settings. The other suites have the same habit. In the chat window, captionAndLayout checks the title, a fixed size of 478 by 338, child rectangles, initial focus and the tray menu texts. In the log viewer, windowLayout checks geometry, button captions, font point size, icon sizes and tab order, and logUsesTheWindowFontByDefault checks the point size of the default document font. The icon tests check that 16, 32 and 256 pixel sizes exist and that two icons differ, and the picture button test checks a default size of 53 by 53. I want to drop all of these and keep the behavioural tests, so the forms can be laid out again freely.

I could loosen the checks instead, for example by comparing relative positions or matching captions by pattern. That still ties the tests to the form's structure and needs upkeep every time the layout changes. Tab order and pixel placement are design choices, not contracts, so I am removing these tests rather than rewriting them. Tests such as windowIsOwnedAndNotModal, the check that the dialog goes away when its owner is reset, and widgetsShowSettings stay as they are.

Alongside this, SettingsDialog gets the object name "SettingsDialog" instead of "frmSettings". That name is probably not something users rely on. Still, anything that looks the dialog up by object name needs a check, for example a findChild call, a style sheet selector or a saved-geometry key. The removed tests look up children inside the dialog by their own names, and those child names do not change.

After the removal, some includes and helpers in the settings dialog test may be left unused. That includes the QAbstractButton and QLabel usage and perhaps the child<QWidget> helper, and in the viewer test resourceIcon, QGuiApplication and programFont may become unused too. I will check each one and only remove what no remaining test uses. In the chat window test, the captionAndLayout declaration in the class has to go along with its definition, or the moc build will fail to link.

The remaining tests have to keep passing unchanged, because they hold the behaviour I care about: settings shown and applied, ownership and non-modality, log sorting and display, and icon transparency. What the suite should still pin down is that the dialog exists as a single instance and goes away with its owner, and that controls found by their object names still work. A quick search for the literal "frmSettings" anywhere else in the project should turn up nothing, so the rename cannot silently break a lookup.